The key panel tests carry more than they need to. One test only checks that unchecking a row keeps its keys and stores monitoring as off. Another test already unchecks a row and goes on from there, so the same behaviour could be checked in that flow. The bitmap-reading helper fills out a top-down 32-bit header by hand. The DPI check keeps its own copy of the screen DPI and fetches the picture list in two steps. I want these tests shorter and easier to read, with every assertion kept, so the suite stays cheap to maintain.

Today `BitmapPixels` builds its `BITMAPINFO` field by field: size, width, negated height for top-down, one plane, 32 bits. That is the same top-down 32-bit header other tests need. I want to get it from a small `TopDown32(width, height)` helper so the header is spelled out in one place. I still need to check whether such a helper already exists in the shared test code, and add it there if not. Either way it must return exactly the header built now, including the negative height, or the pixel order `GetDIBits` writes into `pixels` would flip.

`UncheckingKeepsTheKeysAndStoresMonitoringOff` sets row 2 to modifier 4, key 'P', enabled, opens the panel and clicks its toggle. It then checks three things: `enabled` drops to 0, the toggle reads "無効" and the hotkey control stays enabled. It also checks that the ini holds the modifier, key and monitoring=0 lines for that row. `HotkeyThatCannotBeRegisteredIsShownWhileMonitoring` already clicks row 0's toggle off and checks "無効" there. So I can move the other assertions into that step and drop the standalone test.

The merged test checks that `gSettings.hotkeys[0].enabled` is 0 and `IsWindowEnabled(Hotkey(0))` is true. It also checks that the ini has "画面全体：修飾キー=1", "画面全体：キー=74" and "画面全体：監視=0". Those values must match what that test stored for row 0 earlier. I have to confirm it sets modifier 1 and key 74 before relying on them. I also extend the comment on that step so it says the row keeps its keys.

One edge case: the old test wrote the ini for row 2, under its own key names. The merged check covers row 0 only. The save code probably loops over rows the same way, so one row should be enough, but I want to glance at it. I'll call `Ini()` inside the loop rather than once. That is a little wasteful but harmless for three lines, and it keeps the check compact.

In `ThirdPictureOfRowFiveIsStoredAndShown`, the local `dpi` only feeds the loop filter, the final early return and the `<< dpi` stream on each expectation. Since only the entry matching the screen DPI is checked, the streamed DPI adds little. I'll call `ScreenDpi()` directly and drop the streams. The picture list comes from `SendDlgItemMessageA` with `CBEM_GETIMAGELIST` instead of `GetDlgItem` plus `SendMessageA`, which does the same thing in one call. The expected sizes (16/30, 24/45, 32/60 for 96, 144 and 192 DPI) and the rule to compare pixels only at 96 DPI do not change.

The test should still pin down the same behaviour. Unchecking a row stores `enabled` 0 and keeps the hotkey control enabled. The row's modifier and key lines stay in the ini with monitoring 0, and re-registering still lets row 1 take its keys. The picture tests should still match at every supported DPI. Other test files get the same kind of tidying, merging small tests into larger flows and removing one-off helpers, so this fits alongside them.